The sale-groups test does not build cleanly. Concatenating a literal with a QString and then calling toStdString on the result probably fails when string concatenation yields a builder expression instead of a QString. Two calls to QTest::qWaitFor also discard a result the compiler wants used. The test should compile without errors or warnings and behave exactly as it does now.

In catalogueRows the fixture builds item_code and supplier_sku by adding a C string to a QString and calling toStdString on the sum. If the project compiles with QStringBuilder, that sum is a lazy builder object rather than a QString, and it probably has no toStdString, so the build breaks. The smallest fix is to wrap each concatenation in QString explicitly, so the values stay "C-" plus the upper-cased id and "S" plus the id. I could rewrite these with arg() or QStringLiteral, but an explicit QString keeps the lines readable and the data unchanged.

In the helper that opens the SalesScreen, two waits call QTest::qWaitFor without using its bool. Newer Qt probably marks that function nodiscard, so each call warns. The helper does not act on either result directly. After the first wait it returns nullptr when no screen was found. The second wait only lets the item-groups request and the isLoadingItemGroups flag settle. Casting both calls to void states that this is deliberate and silences the warning without changing control flow. Wrapping them in QVERIFY would not fit a helper that returns a pointer. Nothing here changes what the tests check, so the check is that this test compiles warning-free and passes with the same catalogue rows.